When a `.reloc` comes before any section directive, the assembler does not attach it to the first datum that follows. That datum opens an implicit `.text`, and no section change occurs between the two. The relocation should land in that `.text` at offset 0, with the named symbol and type intact. Without that, objects that start this way come out wrong.

The assembler opens a `.text` section implicitly when the first datum is emitted. A `.reloc` that appears before that point probably gets recorded against "no current section", for example index 0 or some pending state. It may also get dropped or misplaced when the implicit section is created. I need to look at where `.reloc` records its section and offset, and at how the implicit `.text` is opened. The fix should resolve the section the same way the datum does, or bind a pending relocation once the implicit section exists. I should not special-case the test. Creating the implicit section is not a section change, so the relocation belongs to it.

The test should pin down several things. There is exactly one section, named `.text`, holding the word 5. There is one relocation with section 1 (section indices probably count a null entry), offset 0 and type 4. Its symbol index also counts the null symbol, so `symbols[r.symbol - 1]` must be `x`. I will guard that index before reading, to avoid going out of bounds.